On hosts with thousands of network interfaces, the facts tool spends more time and memory than it should. It builds the whole JSON document, with every interface's facts, in memory before printing any of it. Building that tree, paging it in and freeing it cost more than the interface queries do. The tool should hold roughly the output text plus a single interface's facts at any one time. The printed document must stay byte-for-byte identical, including the indentation, the replacement of invalid UTF-8 in names with U+FFFD, and the trailing newline, because consumers parse and compare this output.

Right now `document` assembles one `json` object holding schema_version, management_package, distribution and an `interfaces` array. It pushes one `interface_facts` result into that array for each name. After that, `run` dumps the whole tree with an indent of 2, using `error_handler_t::replace`, and appends a newline. With thousands of interfaces the tree gets large: each interface object carries 19 members plus its addresses. The allocation, touching and teardown of that tree then costs more than gathering the facts.

My plan is to print each interface as soon as it is built and let it go. I will still build the small header object with `object_with_room` and `put`, giving it an empty `interfaces` array, and pretty-print it. Pretty-printed, it ends in "[]\n}". I cut that tail off, open "[\n", and append each interface's own dump. Every interface gets a four-space indent on each line, because inside the full dump an array element sits two levels deep. Between members I add ",\n", and after the last one "\n  ]\n}\n".

Indenting every line is exact only because the serialiser never puts a raw newline inside a value. Newlines in strings come out escaped, so every '\n' in the member's text is structural. I considered a custom SAX-style writer or streaming straight to the fd, but matching nlohmann's formatting by hand is riskier than reusing its own dump on each piece.

There are two edge cases. With no names, the full dump prints "[]" and I have to keep that, so I return the header text plus a newline unchanged. If the header ever stops ending in the expected tail, I fall back the same way. That keeps the output well-formed, though in that case the interfaces would be missing, so the check mostly guards against formatting surprises. The key order has to match as well. It probably does, because the whole tree would sort keys the same way, assuming `json` is the default ordered-by-key map. I should confirm what `json` aliases to. I reserve about 800 bytes per interface so the string doesn't reallocate repeatedly. `address_sources` stays shared across the loop, just as it was.

`run` switches to the new `document_text`, and the old `document` goes away. Anything else that calls `document` still needs a look. A test should compare `document_text` against the whole-tree dump for zero, one and many interfaces. It should include names with invalid UTF-8 and values whose strings contain newlines, to confirm the indentation and the replacement stay byte-identical and that the output ends with one newline.